The command-line tool can look words up and show examples, but it has no way to conjugate a Portuguese verb, although the service now has a verb engine behind its conjugation endpoint. I want to conjugate from a terminal. Given an infinitive, the tool should print that verb's tables with the pack's gloss, and it should also offer JSON output. Given an inflected form, it should list the verbs, tenses and persons that form belongs to. A word that is not a verb should fail with a clear message. Bad argument combinations should show the usage, as they do for the other commands.

The service already builds a VerbEngine and answers /api/conjugate with "v", "form" and "list". It rejects a request unless exactly one of those is given. The lookup route also attaches a "conj" object to verb articles. The CLI cannot reach any of this, so the only way to check a conjugation today is over HTTP. A conjugate command should reuse the same engine and catalogue rather than re-derive forms on its own. It also takes the gloss from the pack, so a test pack holding falar with "to speak" is enough to check that the gloss is joined in. In text mode the output should start with "falar — to speak", then a participle and gerund line, then the per-person rows such as "  nós       falámos". The --json output should carry "verb" and the same "conj" object the server produces, where ppc starts with "tenho falado".

The arguments mirror the route's rule of exactly one choice. That means a verb or --form, never both and never neither, and --form with no value is an error. All three cases should exit with code 2 and the usage text, joining the existing badArgumentsShowTheUsage rows. Input should be resolved the way the engine resolves it, so that "Falar" finds falar. A form lookup prints one tab-separated line per match: verb, tense key, person and gloss. For falámos that gives "falar\tpps\tnós\tto speak". A non-verb such as mesa should exit with code 1, say "«mesa» is not a verb we can conjugate" on stderr, and print nothing to stdout.

The tests should pin these outputs exactly where they are stable: the opening lines, one person row, the JSON keys, and the full form line. I should check the exact column padding against what the command actually prints. The command also needs a usage line, and the CLI must link the verb engine. The engine probably needs the dictionaries it reads in tests, so I should confirm those load from the test environment.